The test for whether the sweep follows the host tempo (tempo sync on and a positive host BPM) is written out separately in four places in the envelope phaser DSP: deciding whether manual mode reads its smoother, the oscillator increment, the free-sweep check, and the synced manual vowel stepping. If one copy changes and the others don't, modes disagree about whether they are synced, for example when the host reports no tempo. I want one shared definition that every site uses, with behaviour left exactly as it is today.

Right now the expression settings.tempoSync && settings.tempoBpm > 0.0 appears inline in prepareChunk and in oscillatorIncrement, and as a local "synced" in sweepsFreely and computePositions. Every copy agrees today. The second half matters: with tempo sync switched on but no tempo from the host, each site falls back to the unsynced path. Manual mode then reads manualSmoother, the oscillator uses settings.oscillatorRate, and sweepsFreely lets the oscillator run. That fallback is the rule most likely to drift if someone edits only one copy, for instance to add a check on isPlaying in one place.

I'll add a private const noexcept member, followsTempo(), declared in the header next to oscillatorIncrement. It returns exactly that conjunction, and a short comment says tempo sync counts only with a host tempo. Each site then calls it. In sweepsFreely and computePositions the local "synced" variable goes away. I'm making it a member function rather than a cached flag stored in prepareChunk because settings can change between calls, and a cached flag could go stale. Reading settings on each call keeps every site exactly as current as it is now. The cost is a trivial inline-able comparison.

The edge cases to keep intact: sweepsFreely still needs settings.isPlaying on top of the tempo test, so that condition stays at that call site and does not move into the helper. The helper means "sync is in effect", not "transport is locked". The mode checks also stay where they are, since followsTempo applies to both oscillator and manual modes. computePositions still computes oscillatorBeats and lfoIncrement as before. Only the removed local changes.

Because this is a pure refactor, a test should pin behaviour, not structure. With tempoSync on and tempoBpm at 0, manual mode should follow the manual smoother and the oscillator should run at oscillatorRate. With a positive BPM, the oscillator increment should equal bpm/60 divided by the table beats, over the sample rate. With sync, tempo and playback all active, sweepsFreely should be false, and it should turn true when playback stops. Rendered output before and after the change should match sample for sample.